When a settings save fails, for example because the disk is full, a write error occurs, or the file is locked by another process, the changes stay pending. They are only written if a later change triggers another save. If nothing else changes before the run ends, those settings are quietly lost. The run should make one more attempt to save anything still waiting before it finishes, and report the outcome as it does for any other save.

At present a failed save keeps its changes in memory and marks the store as having unsaved changes. The only thing that retries is the next synchronize, and that happens only when a new setting is set. A run whose last change fails to save therefore ends with that change never written. I want the end of the run to make one final attempt at whatever is still pending. That attempt should count toward the summary and report through the same path as any other save, so the exit code and the run's summary reflect it. I prefer this over relying on teardown, where a failure could not be counted or reported.

In the hostile scenario test, this changes the expectations. With a single failing section, `settingsSavesFailed` becomes 2: the original failure plus the end-of-run attempt. The stderr line stays exactly the same, so the warning must not be repeated when the retry fails for the same reason. In the injected-error table, the ENOSPC then EIO case needs one more EIO for the final attempt. Its message and `kExitWriteFailed` stay unchanged. The store's lock test should check that releasing the lock and making the end-of-run attempt writes every change that was pending, with no new change needed to trigger it.